The trim sheet's input is described twice: once as a struct nested in the trim sheet view, and once as a near-identical struct that the story-screens factory copies field by field. I want one shared description of a trim item that both the stories side and the clips side use, so the two cannot drift apart.

Right now TrimSheetView defines a nested Input struct holding flightId, p480, label, subtitle, originalIn and originalOut. StoryScreens declares its own TrimSheetInput with the same fields. makeTrimSheet then rebuilds a TrimSheetView::Input from it one member at a time. Every new field would have to be added in both places and in that copy, and a mismatch in order would compile quietly. I am moving the struct into its own header under clips, which the view header and the StoryScreens header both include. The view's constructor and m_input then take that type directly, and makeTrimSheet passes the input straight through.

The other option is to have StoryScreens reuse TrimSheetView::Input. I am not doing that, because the point of StoryScreens is that the stories folder names no widget class from clips. Callers of makeTrimSheet that build a TrimSheetInput will probably need renaming too. In the test fixture, open and item switch to the new type. The brace initialiser in item still depends on the field order staying flightId, p480, label, subtitle, in, out, so the shared struct has to keep that order.